The C++ sources no longer follow one layout. Some files wrap at a narrow column and others run much wider. Some put function braces on their own line and some do not. Short bodies and single-statement ifs are laid out differently from file to file. Reviews end up full of whitespace noise, and hand edits drift further apart.

I want the whole tree, including headers and the SQL expectation tables in the tests, brought to the project's one formatter style with its wider column limit. Behaviour must not change.

In this file the layout was done by hand to a narrow width:
- The ProgressText constructor spreads a one-call body over four lines.
- The query list in OvInitSYData's range-for is broken across two lines.
- The setSql list and the address ternary in OvGetEmailAddress are wrapped early.
- The OvSetOrderStatus signature is split even though it would fit on one line.
- The deferred keep-alive in timerKeepAliveTimer passes its lambda in the middle of the connect call, followed by Qt::SingleShotConnection.

Other files have the opposite mix, such as opening braces on the function line and `if (...) return;` on a single line. The cause is plain: there is no single formatter pass everyone runs.

I will run the formatter over every file rather than hand-tidy the spots that bother me. A partial hand job would leave the next diff just as noisy. For short bodies I accept what the tool decides: the ProgressText constructor and small helpers collapse onto one line, and longer functions get their braces on separate lines. The connect call comes out unusual, with the sender, signal and receiver on one line and the lambda and connection type each on their own lines, because the lambda is not the last argument. Reordering the arguments is not possible, so I keep the formatter's output as it is rather than adding off-switch comments.

The main risk is the content of strings. The SQL built with QStringLiteral in OvGetEmailAddress, and the test table of expected client SQL, must keep exactly the same characters, including the double space before `:CorpAcct`. Only the breaks between elements may move, never anything inside a literal or a raw string. Trailing comments in the header get realigned, and that is harmless. The header's OvSetOrderStatus declaration and its definition here both end up on one line, so they stay consistent with each other. I should check that none of the reflowed comments change meaning and that no line lands just past the limit and flips on the next run.

No test needs to change its assertions. The existing suite, including the cases that compare generated SQL text against the table, should pass unchanged, because every string is the same. A second formatter run that leaves the tree untouched would show the new layout is stable.